The task row's preview line ("· 5 minutes ago") gets its relative time from a process-wide shared formatter. That formatter ignores the locale and time zone of the calendar the row is built with. Tests and other callers therefore cannot control that text. The row should format relative time with a formatter that the caller provides.

Right now MacTaskRowPresentation::make takes only the inputs and a CalendarContext. Inside it, fillPreview calls sharedRelativeTimeFormatter() to turn the preview's createdAt into text. That is a hidden global dependency. The calendar passed in decides "now" and the local date-time, but the wording comes from whatever locale and zone the shared formatter was built with. I'll add a const RelativeTimeFormatter reference to make and pass it through to fillPreview. In the header a forward declaration is enough, because only a reference is used. This follows the direction the notification and activity models are taking, since they now take a formatter in their constructors.

Every caller has to change. The presenter should find the formatter registered with its QML engine. If none is registered, it builds its own from the system locale and time zone and keeps it in a unique_ptr, created lazily. The row fixtures and the symbol test build one from the fixture calendar's locale and time zone. A test should check that the preview time follows the supplied formatter. It should also confirm that an expanded row, or a row with no preview, still leaves the preview fields empty.